Callers across the UI, engine and tests reach into the session's FTP client through iFTP() just to ask whether it is connected or to close it. That ties them all to FTP. The application state should hold a protocol-neutral remote session, so another protocol can be added later. Code that only needs the connection status should ask the session itself.

Today AppState owns a TFTPNonThrd. The status bar, the config dialog and many tests call FTPSession->iFTP().isConnected(), and some call iFTP().disconnectFromHost(). All of them depend on the concrete FtpClient. I want FTPSession to become a RemoteSession that answers isConnected() and close() itself. AppState then takes a session factory at construction, so tests pass remoteSessionFactory(). I could keep iFTP() on the abstract type, which would need the fewest edits. But that would leave the FTP dependency in the interface, which is the thing I am trying to remove.

Some tests really do need the FtpClient: ChangeDir, disconnectFromHost without going through the session, and commandCounts. For those I'll add a test-only helper, ftpClientOf(), in FtpSessionAccess.h that casts down to the FTP session. In this file the cancel test only checks the connection state after a cancelled reconnect. It should use isConnected() on the session and still assert that the session is not connected. I need to make sure the new isConnected() reports the underlying socket exactly as before, so the status bar still shows "Not connected" after the server closes the connection.